Users can set a monthly budget for an expense item, and it carries forward until a later month sets another. Today there is no way to see every budget a user has ever set. Users want that full history, ordered by month and then by item, so they can review how their budgets changed over time.

TBudgetStore holds per-item monthly budgets. A budget set for a month keeps applying to later months until a later month sets another. The store can already report Overruns for newly saved spending, but it cannot hand back the stored settings themselves. For a history view I need each record as stored: the item, the month it starts from (its first day), and the amount. A setting can also clear a budget, so the amount has to be an std::optional<TFen>, where an empty value means the budget was cleared rather than zero. I could return a map of item to amount or reuse TOverrun, but neither keeps the month. A map also loses the repeated settings for one item, so a small TBudgetSetting struct is the cleaner choice.

Settings(user) should return every row for that user, ordered by month and then by item. The implementation and its caller still need to be written. Tests should check that ordering, that a clearing entry comes back with no amount, that month is normalised to the first day, and that a user with no budgets gets an empty list.